Checkpoint metadata holds counts and indices: the answered task's index, how many held answers were admitted, channel versions, send and child indices, and the archived-history link. They are read inconsistently. Some accept only unsigned integers, so a count that comes back from a store as a signed integer or as a whole-number double is silently dropped. Others go through a typed lookup that can misread or throw. Every such number should be read the same tolerant way, whatever the store hands back. Separately, a fresh turn on an existing thread whose conversation lost its native history should be refused up front, just as a resume is.

Right now `address_answer` takes the answered task's index with `named->value("index", st_.tasks.size())`. That lookup converts whatever JSON number is there. A negative integer would wrap, and a non-numeric value would probably throw rather than fall back. `answer_resume` goes the other way. It takes `kHeldAdmittedKey` only when `is_number_unsigned()`, so an admitted count that round-trips through a store as a signed integer or a double is ignored and `held_admitted_` stays at its prior value. The same mix shows up in the engine's task and channel readers. One of them, for channel versions, already does its own unsigned/signed dance.

I'm using the shared `stored_count` helper the checkpoint code now provides. It accepts unsigned values, non-negative signed ones, and non-negative integral doubles below 2^64. Anything else falls back to a default. In `address_answer` the default stays `st_.tasks.size()`, which no task index can equal. For held answers the default is 0, still clamped by `std::min` to `held_answers_.size()`. Putting the rule in one helper beats patching each call site, because every reader then agrees on what counts as a stored count.

The lost-history refusal now lives in its own translation unit and takes a `new_turn` flag, so its message can say whether a resume or a new turn is refused. `start_resumed` passes false. `start_fresh` passes true, but only when there is a `latest` checkpoint. That is probably the prior checkpoint the fresh run builds on, and with nothing before it there is no history to lose. I need to make sure `latest` is in scope at that point in `start_fresh`. The header declarations also change to the new signature, plus the helpers `after_the_round` and `lost_history_text`.

Tests should cover these cases. An answered-task index stored as a whole double, or as a signed integer, resumes to the right task. A negative or string index falls back to "none". An admitted count stored as a signed integer is honoured and clamped to the held answers. A fresh turn from a checkpoint with lost native history is refused with the new-turn wording. A fresh run with no prior checkpoint is not refused.